The Titre title-screen form's constructor accepts a client rectangle that no caller needs. The title screen always has the same fixed geometry. It should always use its own declared client area, so callers cannot build it with a mismatched size that breaks the fixed child-control layout.

Right now Titre takes a QRect client parameter that defaults to kClient, {0, 0, 7080, 6075}, and passes it to the Form base. Every child control, such as EtiNew at (2040, 3120) and Label1 at (120, 720), is placed at a hard-coded coordinate that assumes that fixed client area. Letting callers override the rectangle adds nothing useful, and a different rect would quietly misalign the layout. I drop the parameter from both the declaration and the definition, and pass kClient straight into Form. I prefer this to keeping the default and documenting "don't change it", because the type then rules out misuse.

Any call site that passes a fourth argument will stop compiling, so I still need to search for Titre constructions and trim them, including in tests. A test should build Titre with runtime, stage and random only, and check that the form's client rect equals Titre::kClient.